Applying a whole state (a host restore, an undo snapshot or a factory preset) holds the audio callback lock for the entire operation. That includes rebuilding the parameter state and telling listeners and the host about the new values, so the audio thread stalls and host calls run under the lock. A save taken while a state is being applied can also capture a mixture of the old and the new state. Applying a state should block audio only briefly. Audio should see the old state or the new one, never a blend, and saves should be just as consistent.

Today restoreFullState takes getCallbackLock() at the top and keeps it while it reads the preset info and window size, calls replaceParameterState (which runs apvts.replaceState), rewrites the bands, sets the preset info and window size, and resets the DSP. applyFactoryPreset is worse. Under both undoLock and the callback lock it resets all bands, calls setValue and sendValueChangedMessageToListeners on each parameter, and adds bands one at a time through addBandDirect. Listener and host notification therefore happen while the audio thread is locked out. createFullState takes no lock around apvts.copyState, so a save can land in the middle of an application.

The fix is to split the work. Everything that can be computed goes into a plain struct before any audio lock is taken: the sanitised parameter tree, the value each parameter will take, the band table, the preset info, and what to do with the window size. Only the plain stores happen under the callback lock: each parameter's setValue, the raw value the audio thread reads, the band table and live publish, and resetDSP. After the lock is released, I hand the tree to apvts.replaceState and then send the value-changed messages. To keep the parameter indexing cheap and fixed, I'll cache the four parameters and their raw value pointers in the constructor, in host order.

The tricky part is making replaceState a no-op for values the parameters already took. Otherwise the tree would push values a second time, outside the swap. So I have to predict what the framework binds. It binds the last child carrying a parameter's id and uses its "value", or the default when there is none. I reproduce that by scanning for the last matching child. After the swap, I write each changed parameter's stored value back into its bound child, so the tree agrees with the parameters. I considered leaving replaceState inside the callback lock, or using setValueNotifyingHost during the swap. Both would still reach listeners or the host under the lock.

Notification needs care. The first report from the parameter state also fires our parameterChanged, which would mark the preset modified. So reporting runs with isRestoringState set, through a small guard that puts back the previous value rather than forcing false, because replaceState and reporting nest inside one application. By default only changed parameters are reported. A factory preset reports all four even when a value is unchanged, because that matches what it did before. Its values are written in host order: power 1, defaultMode 0, mix 100, output 0. Its bands are built straight into a table, with the k-th record in slot k and each passed through limitedForStore. A flat active band goes into slot 0 when the preset yields no records. The window size is left alone for presets and set or cleared for full restores.

Lock order has to hold. undoLock is always taken before the callback lock and never on the audio thread. restoreFullState and createFullState now both take undoLock, so a capture sees the state before or after an application, never one in progress. The inner preset and band locks in createFullState get new names so they don't shadow the outer lock. The header comments on createFullState, restoreFullState and undoLock need updating to describe this.

Tests should check the following. Duplicate PARAM children resolve to the last one, and a missing value resolves to the default. After a restore, the parameter values match the tree and the preset is not marked modified. A factory preset sets and reports all four parameters and lays out its bands in slot order. isRestoringState is false again once an application finishes. A state saved concurrently with a restore equals either the old state or the new one.